The bulk path move under 工具 → 批量修改路径… can't be limited to the movies the search currently shows. The dialog only gets a yes/no about whether the list is filtered, and the plan always rewrites every matching movie in the catalog. An operator who searches first, for example for one type of movie, and wants to move only those paths has to move everything or edit movies one by one. The move should offer that limit with a count of the shown movies, and the confirmation should say when the limit is in effect.

Right now MovePathsInBulk calls AskPathMove with a hard-coded false for listFiltered. It passes request->columns to PlanBulkMove with no row restriction and builds MoveQuestion from the preview alone. The request already has an onlyListed field, but nothing feeds it a real answer and nothing consumes it. The search object can now report ShownCount and ShownRowIds, which map the matched movies back to catalog row ids. The same pairing drives the CSV export's limit, so bulk move should use it the same way.

I'll pass the shown count as an optional int, nullopt when ShownCount is negative, meaning no search. That lets the dialog both decide whether to offer the limit and show the number. When the operator ticks onlyListed, I take ShownRowIds into a QSet<qint64> and hand it to PlanBulkMove as an optional filter. I don't try to filter the preview afterwards, because the plan should count and back up only what it will touch. If ShownRowIds returns nullopt, for example when no search is applied, onlyRows stays nullopt and the move covers everything even though the operator asked for the limit. MoveQuestion gets told whether the limit applied, based on onlyRows.has_value() rather than the request flag, so the wording matches what actually happens. The SafetyDialogs interface, the widget dialog, the scripted test double, PlanBulkMove and MoveQuestion all need matching signature changes.

The test should cover four cases: a search with the limit moves only the shown titles, in table order, and the preview says so; a search without the limit moves all three; no search offers nothing (-1); and a scripted limit without a search still moves all of them with the plain question.